The axis scale drop-downs cut off their options when opened: "PseudoLog" appears as "Pse...Log" in the popup list. Every scale mode should be readable in full in the opened list of both the X and Y scale boxes, so users can tell the choices apart.

makeScaleCombo builds a combo with a fixed size policy, sized for the closed box's own text. When it opens, the popup list is only as wide as the box. The list items take more padding than the box's text, so the longest entry gets elided in the middle. I don't want to widen the closed box just to suit the popup. Instead I'll set a minimum width on the combo's view(): sizeHintForColumn(0) plus twice its frameWidth. Both the combo and the view have to be polished first, so the style's item padding and fonts already apply when the hint is measured. Otherwise the hint would probably come out too small.

The helper is shared, so both scaleXCombo and scaleYCombo get the fix. I need to include QAbstractItemView. The test should open each scale combo's popup, check that it is visible, and check that the viewport width is at least each row's sizeHintForIndex width. Then it closes the popup.